On a larger screen the evaluation graph scales up with its layout, but the cursors drawn on it do not. The edge cursors and the teach cursor keep a one-pixel hair and a small fixed diamond marker, so they look thin and hard to spot next to the enlarged plot. The cursor line and its marked point should grow in proportion to the graph, so that an operator can find and read the cursors on a big display as easily as on the standard one. At the standard size, nothing should change.

DrawCursor in the eval graph draws a vertical hair through the full height of the plot area at the mapped cursor point. The pen width is fixed at 1.0. It is solid when the cursor is marked and dotted when it is not. A marked cursor also gets a filled diamond whose half-size is the constant kMarkerSize, 4.0. paintEvent calls this for cursor1, cursor2 and the teach cursor. Because none of these sizes know about the screen, they stay small when the graph grows.

The GraphFrame base is gaining a drawing scale for marks such as cursor points and pens, read through drawingScale() and defaulting to 1.0. I'll pass that factor into DrawCursor as a parameter, not read it inside, because the helper is a free function with no access to the widget. The pen width becomes the scale itself, and the diamond's half-size becomes the standard 4.0 times the scale. I'll rename the constant to kStandardMarkerSize so it reads as the unscaled base. Another option is to scale the whole painter transform, but that would also scale the area mapping and the clip. I only want the marks to thicken, not the geometry to move.

At a scale of 1.0 the output must match today's exactly: a 1.0-wide pen and a 4.0 diamond. The dotted style for an unmarked teach cursor stays as it is, only wider. The header around drawingScale_ carries an unresolved merge conflict against meaning_, and both members have to survive. A test should check pen width and marker extent at scale 1 and at a larger scale. The code that sets the scale on a larger layout, and whatever else draws marks, probably still needs a look.